The prepared AVX2 path for static early-reflection groups serves only a set that is entirely at rest, and a set entering by crossfade waits until the fade ends before it gets its table. Until then it goes through other code. Runs of static groups lying between moving groups never use the prepared path at all. I want every static run on the AVX2 kernel, the hand-over block included, to render through the same prepared code. The output must stay bit-identical to the per-group render. Preparation has to be cheap and stay warm, so the busiest blocks do not stall on it.

Today `buildStaticTable` takes a contiguous `Grp` array and fills one `EarlyStaticTable`: per-group slot values, back offsets, then a pair entry for each group pair. `buildStaticTable` copies two groups into `Slots` temporaries, and `pairValues` fills the eight-lane rows from them with nested scalar loops. In `renderSet`, a set with no moving groups uses its table, but only if the stamp already matches or no fade is running. Otherwise it drops to the general path, where each run of static groups goes to `renderStaticGroups`.

The root of this is that the table builder only knows whole sets laid out contiguously. The general path collects runs into `run[]` as pointers, so it cannot use the builder. The build was also pushed out of fades to keep it off the hand-over's busiest blocks. The result is that the same static group takes different code depending on its neighbours and on timing.

I'll make the builder take `Grp const* const*`, which matches what `renderSet` already gathers. I could instead copy the groups into a contiguous buffer, but that adds a copy every block for no gain. On top of this I'll add `renderStaticRun`. On AVX2 it builds a scratch table for the run and renders through `renderStaticTable`. On other kernels it calls `renderStaticGroups` as before. The scratch table is a third `EarlyStaticTable` in `tables_`, so the stream constructor has to allocate three. At-rest sets then build their table immediately, even during a fade; the fade condition goes away. Building every block costs something, so `pairValues` must get cheap. `EarlyStaticTable::Group` already derives from `EarlySlotValues`, so I can pass the groups directly and skip the `Slots` copies. I'll fill each eight-lane row with one vector store: a new `halves` helper for the broadcast rows, and `pair8` of two four-wide loads for `b0` and `pole`. I still need to confirm that `pair8` puts the first operand in lanes 0–3, as the layout requires.

To keep this code hot between hand-overs, I'll split out `buildStaticGroups(groups, from, to, t)`. It rewrites the entries of groups [from, to) of a table already built for those groups. `buildStaticTable` then just sets `count` and calls it for the whole range. The stream can call a small slice of it each block; I'll hook a `refreshTable` call into `process` once per flush. Because the values are unchanged, rewriting them is harmless.

For edge cases, the pair loop starts at `from / 2` and stops while `2p + 1 < to`. That is only correct if `from` is even, so the header must say so. An odd `to` leaves the last group unpaired, which matches how `renderStaticTable` falls back to `renderSse` for the leftover group. `buildStaticGroups` must not touch `count`. A run of one or zero groups needs to work: zero never reaches `renderStaticRun`, and one builds no pairs. The scratch table is rebuilt per call, so stamps don't matter there. I need to make sure nothing else reads `tables_[2]` as a set's table.

The header declarations and comments have to change, and the existing test must pass `gp.data()` instead of `g.data()`. Tests should check three things. First, `renderStaticRun` on AVX2 gives the same bits as `renderStaticGroups` for odd and even run lengths. Second, a table partly re-prepared through `buildStaticGroups` over an even sub-range is identical to a freshly built one. Third, a crossfade hand-over renders identically whether the entering set's table was built in that block or earlier.